Today the packet scan is bound to the session. It reopens the session's file, clears its cache and cuts, writes log lines, grid rows and progress straight into the session, and reports "search finished" or "interrupted by user" itself. Because of that it cannot run on a worker thread, cannot be stopped cleanly, and cannot be tested without a whole session. What is wanted is a scan that takes a readable source and its structure plus a few options. It should hand back everything it found, including a partial result when it is stopped, so front ends can run it in the background and apply the result afterwards.

Right now ScanDataPackets takes a Session and writes into it as it goes. ScanAction wraps it: it reopens the file, clears the cache and cuts, scans, reports the outcome and closes the file. DumpFileName builds the dump name from the input path. All state, output and reporting run through the session, so a scan cannot run off the session's thread. It also cannot be stopped except through whatever the session offers, and a test has to build a full session.

I want the scan to be a plain function of a SourceFile and a FileStructure, with a ScanOptions holding three things: the priority toggle (off means a 5 ms pause per step), the dump path (empty for none) and the language of the dump's findings. It returns a JobResult<ScanData> and takes a JobContext for the stop token, the log and progress. ScanData collects what the session used to collect: the packets, the raw error blocks (the last may still be open when the scan stopped inside it), the measured list of closed blocks, the key-frame count, whether the source header was unfinished, and whether an index was attempted and built, along with the index itself. For a grid that fills as the scan runs, I add an optional ScanEvents listener derived from JobEvents with a block callback. That is better than a callback on the session, because the caller decides how a block crosses threads.

The session side moves to a ScanJob that is prepared from the session, run anywhere, and applied back. The dump name now comes from OutputName, so DumpFileName goes away. Tests should pin down several things. A missing Data Object or an unusable packet size should give failed. A stop request should give stopped with the packets and blocks found so far. The open last block should appear in blocks but not in listed. With no dump path, nothing should be written.